When I change something in the design view and switch to the source view, Ctrl+Z there cannot take that change back. Filling the source view seems to wipe its undo history, so a design edit is stuck unless I undo it by hand. A design change should arrive in the source view as one undoable step. Undoing it should also remove it from the design view when I switch back, and redo should restore it.

On a tab switch, DesignPage's fill hands the whole page to the source view with m_view->setText(text), while m_filling keeps the fill from counting as an edit. setText replaces the document, which probably resets the undo stack, so the design change never becomes a step the source view can undo. Instead of rebuilding undo across views, I select the whole document with a QTextCursor and insert the text, so the fill becomes a single undo step. setSelStart(0) and ColorizeSource still run afterwards. I only do this when the document has undo enabled and the text is under a size cap of 2 × 1024 × 1024 characters. I also skip it when SplitSourceText reports pieces, since lines shown in pieces probably don't survive a plain insert. Those cases keep using setText with no undo.

The test should check four things. Undoing in the source view restores the hand-written text exactly. The design view no longer shows ff0000 after switching back. Redo in the source view brings the colour back. A round trip through both tabs shows it again in the design view. Undo and redo can leave the caret somewhere else, so the tests that type "x" set the caret to 0 first to keep the typed result predictable.